Several test files refer to GoogleTest's namespace as a bare `testing::` when they declare parameterized fixtures and their value lists. That name is relative, so it can resolve to a different `testing` if one is visible from the enclosing scope. The tests should always name GoogleTest's namespace unambiguously, and the files should follow one consistent style without changing what any test checks.

The parameterized suites here, `AvgFftCommand`, `ConvolveCommand`, `AverageFftGrid`, `AverageFftGate`, `FlatTransfer`, `ScaledDivision` and the rest, derive from `testing::TestWithParam` and feed `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. These fixtures sit inside a namespace, probably an anonymous one given the closing `}  // namespace`. Lookup therefore starts there and walks outward. Any nested or project `testing` namespace or alias along the way would capture the name. Writing `::testing::` anchors it to the global GoogleTest namespace.

I considered adding a `using` declaration or an alias, but that just moves the ambiguity somewhere else. Fully qualifying each use is explicit and matches what the macros produce. The change is purely mechanical. The `CliCase`, `GridCase`, `FolderCase` and `DivisionCase` values, and the name generators, stay exactly as they are. The continuation lines need re-indenting by two columns to stay aligned under the longer `::testing::Values(`. A few long lines, such as the `OnlySubfolders` case and `MissingFolder`, need re-wrapping to fit the line limit. No new test is needed. The existing suites should instantiate the same cases with the same names, and other test files probably still need a check for leftover bare `testing::` uses.